Scenario scripts cannot check two things that matter for click handling. They cannot check how many left mouse-downs and mouse-ups a given window has actually received since it opened, so a click that Gridmere swallows or splits goes unnoticed. They also cannot check whether Gridmere made accessibility calls while one of its taps was holding a click, which delays every application's clicks. `expect window` should accept `received=DOWN,UP` as well as or instead of `frame=`. A new `expect holds accessibility=N` should count those calls. Separately, `expect gridmere` should accept a list of strings written bare, such as `[fill,halves]`.

Today `expectWindow` takes the window name and a required `frame=X,Y,W,H`, with an optional non-negative `within`. At run time it compares `r.window(name).frame` against the expected rectangle and fails with both rectangles in the message. That is the whole check: frame is mandatory, and nothing about input delivery is reachable from a script. The simulated desktop already counts per-window deliveries through `r.desktop().events().received(number)`, with `mouseDown` and `mouseUp` fields. The fuzzer's invariant check uses those counts now. A script-level expectation over the same counts is the natural companion.

I am making `frame` optional and adding `received=DOWN,UP`. I split the value at the first comma and pass each side to `parseCount`. That helper is defined further down in this file, so I forward-declare it above. If there is no comma, the error reads "received: expected DOWN,UP". Anything odd after the first comma, such as a second comma, is left for `parseCount` to reject, and I should confirm that it does. Once `args.finish()` has run, a command with neither option is an error, because an `expect window` that checks nothing is almost certainly a typo. In the action I look the window up once and run the frame check only when a frame was given. The received check compares both counts exactly and reports what arrived against what was expected. I considered a separate `expect clicks` command. Keeping it on `expect window` reuses the window lookup and reads naturally next to the frame.

The second need is the cost Gridmere imposes on everyone else. While one of its event taps holds a click, every application's clicks wait, so accessibility calls made in that window are the thing to pin to zero. The events object exposes `holds()` with `accessibilityCalls` and `clicks`. `expect holds accessibility=N` takes a required count and compares `accessibilityCalls` exactly. The failure message also reports how many clicks were held, since "3 calls over 1 click" and "3 calls over 40 clicks" mean quite different things. It counts from the start of the scenario, with no reset, so I document it that way. I register it beside `expect window`.

For `expect gridmere`, option words cannot hold quotes. A bare string already matches a string member, but a list of strings dumps as `["fill","halves"]`, which nobody can type. I am adding `bareStrings`. It renders an array of strings as `[fill,halves]` and returns nullopt for anything else: non-arrays, and arrays holding any non-string element. Comparing the optional against `value` is then false for those cases, so they still fail unless the JSON text or the bare string matched. An empty array renders as `[]`, the same as its dump, so nothing changes there. Strings that themselves contain commas become ambiguous, but config lists like zone names should not have any.

Other parts move with this. The fuzzer now checks per-window balance and holds a button across steps, and the desktop's pointer and key handling grows, for example drags through `movePointer` and more key names. The expectations here only read counters, so they do not depend on those details. They do depend on `received` counting from when the window opened, which is worth confirming in the events code.

Tests should cover several things. An `expect window` with only `received=1,1` after a single click on that window should pass, and it should fail with the counts in the message when a click was swallowed. `frame` and `received` together should work. Omitting both, or writing `received=1`, should be script errors. `expect holds accessibility=0` should pass after plain clicks, and a nonzero count should be reported alongside the held clicks. An `expect gridmere` with a bare string list should match, while a list containing a number should still need its JSON form.